Two camera hotplug cases go wrong. If the running camera is pulled during the short hold after recording is requested but before writing begins, the app can still start the capture and the elapsed-time clock on a device that is gone. If a second camera of the same model is plugged in, the kernel's driver bind, unbind and change events can stop the running camera's preview as if it had been removed. Only a real USB removal of the running camera should stop its preview. A pull during the hold should leave the app idle, with no capture and no clock running.

The hotplug tests already cover an unplug while previewing, a query-remove, and a pull while a clip is being written, where the clip is finished and the gallery gains one file. Two paths are not pinned down. The first is the window between ToggleRecording building and running the recording graph and the point where writing actually starts. Events are first processed during that hold, so an unplug can arrive there. The second is what a stream of kernel USB events does to the running camera when another device of the same vid/pid shows up.

For the second case, I think the cause is the translation from kernel uevents to device notifications. CameraNotification::matchesCamera only looks for "vid_XXXX&pid_YYYY" in the lower-cased interface name, so any notification naming the same model matches the running camera. If "bind", "unbind" or "change" for the newcomer's interface come through as arrivals or removals, the preview reacts to a device it is not using. The fix belongs in the uevent mapping: only "add" becomes an arrival and only "remove" becomes a removal. On removal the parent's vendor and product attributes are gone, so the vid and pid have to come from PRODUCT, padded to four digits. I prefer this to tightening matchesCamera by interface path, because the existing matching tests and the Windows-style names should keep working as they are. I still need to check whether other callers rely on the looser mapping.

For the first case, the hold has to notice that the device went away. Once the removal has stopped the graph, the code after the hold must not call StartCapture or start the record timer. The end state is the same as a stopped app: recording() false, Ready() false, CaptureStarted() false, recTimerActive() false, the title back to "Norvale Glimmer webcam", and button 5 disabled. The point is that the clock never starts, as opposed to starting and then stopping.

The tests have to drive this precisely. For the hold, a zero-interval QTimer polls until recording(), InRecord() and Ready() are all true, then calls control.unplug(0) once and stops. I assert that the unplug really happened, because otherwise the test passes without exercising anything. For the USB case, I go through form->cameraNotification().usb() and deliver "add", "bind", "unbind" and "change" for interface "1-2:1.0" with vendor 3a7b and product 0b01. After each one I flush posted events and check that Ready() still holds, tagging the failure with the action. Then a "remove" for "1-1:1.0" with empty vid and pid and PRODUCT "3a7b/b01/100" must stop the preview and show "No Preview". "add" sits in the loop on purpose, since an arrival of the same model must not disturb a running preview either.

This fits with the refusal work elsewhere. A camera that cannot deliver the asked format becomes a failed build with "Graph render fail", a graph that does not run, and no File Writer. So "Ready() false" has a single meaning, and the hold check can rely on it. The unit tests for the uevent mapping sit next to this and cover PRODUCT values that name no device.

The file also needs QTimer included. While I am in it, I reflow it to the project formatter: access specifiers are indented by two and long calls are wrapped. None of that changes behaviour.